MOD and S3M songs play their vibrato and tremolo waves and their note attacks the FastTracker 2 way. An instrument number alone restarts the waves, and slow gain ramps blur the first milliseconds of short samples. These songs should follow ProTracker's and Scream Tracker's own behaviour, so that they sound as their trackers play them.

Today resetChannel zeroes vibratoPos and tremoloPos whenever the waveform bits are below 4. It runs for every cell with an instrument number, which is FastTracker 2's rule. ProTracker and Scream Tracker restart the waves only when a note is played. A bare instrument, or an instrument with a tone portamento's note, leaves the waves running. I want two rule bits in the rules header next to the other format rules. The first makes notes restart the waves. The second makes the voices ramp their gain in 16 frames up and 42 down at 44,100 Hz instead of FastTracker's 128 either way. Rule bits match how parseMod and rulesOf already choose behaviour per format, so I use them rather than testing the format directly.

I also split the wave restart out of resetChannel into restartWaves. processChannel then calls it on a real note without tone portamento when the new rule is set, and on an instrument number otherwise. The note-delay path in extendedEffectTick needs a look too. There a delayed note should restart the waves only when the new rule is off, because with it on the row's note has already restarted them. beginSong should install the short ramps when the rule is set. Tests should pin down that under a MOD an instrument-only cell keeps the vibrato phase, a note resets it, and waveforms 4 and above never reset.